When DvSoundPairs is given an output rate that libswresample cannot sensibly produce, such as 999 Hz or billions of Hz, it still sizes its buffers from that rate and tries to work. It should refuse every frame cleanly instead, and flush nothing.

Today the constructor takes the requested output rate, or the run's rate when zero, and computes the per-pair capacity by scaling the largest input by max(outputRate, kLowestDvRate). Nothing bounds it from above. A rate like 4'000'000'000 therefore makes each `out` buffer huge or overflows the arithmetic, all before we learn whether the resampler accepts the rate. A tiny rate like 999 gets no check at all. I'll accept the 1000..384000 range that AudioConverter takes. The constructor records whether the rate falls inside that range, and Frame returns -1 at once when it does not. That matches the existing contract, where -1 already means the resampler cannot be made. Separately, I'll clamp the rate used for capacity to kLowestDvRate..384000, so allocation stays bounded even for a bad rate. Rejecting in the constructor would mean throwing, which is why I keep the flag.

The header comment on Frame should list the range among the causes of -1. The test runs both systems with 999, 384001 and 4'000'000'000, the values just outside each bound plus one far out. For each it expects Frame on the first tape frame to return -1 and Flush to return 0. Flush probably needs no change of its own, because no resampler is ever made when Frame bails early, but I should confirm that.